Today the host can only run the client as a separate program. Every run needs a port mapper, an ONC RPC service and a child process, and every call and callback pays for a context switch over TCP. That makes ordinary use and tests heavier and slower than they need to be. It also makes them depend on machine setup that has nothing to do with the behaviour under test.

I want the client to be able to run inside the host's own process. Its calls should still go through the same dispatcher and the same call log, so results stay comparable with a separately run client. Running it as its own process stays available on request.

Right now the Host always forks a client. If no listener exists, Launch calls Start first, which needs the port mapper. It then builds the FMAPIX string inline from cb_prog_, prog_, the sentinel pid, the client number and the name, and runs client_path under the wrapper. ClientRunning and LauncherStatus work from reaped child statuses. Nothing lets the client's runtime live in the host's address space. Yet the fapilink header can carry calls and callbacks in their wire form through an in-memory link. That means the dispatcher and the call log can stay exactly as they are, and only the transport changes.

I'll describe a linked client to the Host as a small struct of entry points: a start function taking the FMAPIX text, a serve function and a pump and returning a CLIENT handle; a shut_down; a pointer to the client's bail-out flag; and an optional reset that returns the client to fresh-process state. LaunchOptions gets a nullable pointer to it. When that pointer is set, client_path, wrapper, args, extra_env and stderr_path are ignored.

Another approach would be a loopback TCP connection to a thread. I reject it because it keeps the port mapper and the context switches, which are the costs I want gone.

Launch has to check ClientRunning before anything else and then branch to LaunchLinked, because a linked launch must not call Start at all. The FMAPIX formatting moves into a Fmapix helper so both paths produce text of the same form. With no RPC service there is no registered program number, so prog_ falls back to kLinkedProgram and the callback program defaults to kLinkedProgram + 1.

In a linked launch the host pid in FMAPIX is getpid(), since there is no sentinel. Only one Host may serve per process, so LaunchLinked refuses when g_current is another Host.

Callbacks are where it gets subtle. A callback into a linked client runs the client's entry callback on our stack until it hands back, so a callback can arrive while another is still under way. I'll count nesting in linked_depth_ and keep posted callbacks in a queue as raw wire bytes, written back with XdrRaw. DeliverPosted, called from the client's service loop, drains that queue.

A linked client "exits" with status 0 when a callback leaves its bail-out flag set, or when the host stops it. Every callback therefore goes through a CallClient wrapper that checks the flag afterwards and calls EndLinked. ClientRunning and LauncherStatus answer from linked_running_ and client_status_ while linked_ is set. A later process launch has to clear linked_ first.

The command-line tool should default to the linked client. A new --process option restores the old behaviour, and --client PATH implies it, because another program can only be run. A new --call-log FILE writes each call's number, name and arguments, one to a line, so a linked run and a process run can be diffed. StartClient must skip Start when the launch is linked.

Tests should pin down several things. A linked launch succeeds without a port mapper and gets its init acknowledgement before Launch returns. The call log of a linked run matches a process run of the same command. Setting the bail-out flag in a callback ends the client with status 0. A second Launch while the client is linked and running is refused. Relaunching calls reset, so state does not leak between runs. A second Host in the same process cannot start a linked client.